The messages telling users that a file's password was saved or changed elsewhere quote the file name with a quoting helper that exists only in this one file. Other user-facing texts about store files should show file names the same way. The quoting should be defined once so every message stays consistent and a later change to the format applies everywhere.

Right now this file has its own private helper, quoted, in an anonymous namespace. It takes the path's filename and wraps it in German low-high quotation marks. Both passwordSetElsewhereText and passwordChangedElsewhereText use it. Other messages about files, probably the store error texts, need the same form. Keeping a private copy here invites drift, so I'm moving the quoting into the store layer as store::quotedFileName in a small header. I put it there rather than in the password rules because the file name belongs to the store, and the store's own messages can then use it without depending on password code.

The message wording stays the same, and so does the rule of showing only the filename and not the full path. The shared helper has to keep that. I still need to check whether other places quote file names by hand and switch them over. A test should pin the exact output for a path that has directories, to confirm only the bare name appears, wrapped in „ and “, in both texts.